Several test fixtures each create their own scratch directory with mkdtemp and delete it by hand, and each one does it a little differently. The dotenv settings tests should use the same shared temporary-directory helper as the other tests, so cleanup is consistent and the fixture code shrinks.

Today `DotEnvSettingsTest::SetUp` builds an "orv-dotenv-XXXXXX" pattern, runs `mkdtemp` under an `ASSERT_NE`, and stores the result in `directory`. `TearDown` removes it again with `remove_all`. The browser-guard, run-path and daemon tests are moving to `orv::test::TemporaryDirectory`, so I am making this fixture use it too. I will hold an `orv::test::TemporaryDirectory scratch{"orv-dotenv"}` member and keep `directory` as a const reference to `scratch.path()`, so the test bodies stay unchanged.

Declaration order matters here. `scratch` has to come before `directory` so the reference binds to a path that is already built, and both exist before `SetUp` changes into the directory. Ordering also keeps teardown correct. `TearDown` still changes back to `previous` first, and only afterwards does the member destructor remove the directory, so the test never deletes the directory it is working in. The `ASSERT_NE` on directory creation goes away, and a creation failure now shows up however the helper reports it, probably as a throw. The existing dotenv tests should still pass as they are, and that is the check I need.